The disease and queen-state lists are only reachable through the visit-lists header. The report code needs them too and already reads the model's vocabulary. Move them so that the model's vocabulary header offers them, while the visit header keeps working for readers of visits.

Right now ListeReine (dw[1], 13 flags) and ListeMaladies (db[14], bits 0-6) are declared in the visit-lists header and defined next to ListeCouvain and the other visit lists. The header already re-exports model/Vocabulaires.h for the medicine, food, supers, movement and death-cause lists. To use these two lists, the report code would have to include the visit header. I am moving both declarations and definitions into the model vocabulary, next to ListeCauseMort, with the same entries in the same order. I am not duplicating them: the stored index is what the files keep, so there must be one copy of each list.

The visit header keeps including Vocabulaires.h, so every existing caller still compiles. I am updating the header comment to list disease and queen as model-owned. I still need to check that the model's file has its own Liste helper in scope. A test should confirm that ListeReine still has 13 entries, ListeMaladies still has 6, and both keep their order.